Under a time control, the engine budgets each move with allocate_time alone. It ignores the clock it actually has left, the interface's latency, how long it takes to notice an expired budget, and how many moves remain to the control. So it can lose on time when low on the clock. Each move's budget should stay within what the remaining clock can afford.

Today allocate_time returns a plan from own, opp, mps and inc. It counts the control's moves through tply, which it increments per call. That count goes wrong when the interface plays moves before the engine's first search, or when a board is set up. The plan also never subtracts a reserve. The search only notices the deadline at a poll every check_nodes nodes, and a pondering search has to stop at a poll before the clocked search can start. On a slow machine that gap can eat the rest of the clock. So I keep allocate_time as the planner and cap its result, rather than rewrite its divisors. The cap is the clock less a reserve (a fixed latency plus twice check_nodes at the measured nodes per millisecond), spread over the moves left to the control or over an assumed 30 for sudden death, plus 0.8 of the increment. When nothing remains above the reserve, the budget is 0.

To measure speed, think reports nodes and elapsed time afterwards. Searches under 20 ms are ignored because the clock's resolution swamps them. The xboard side must store the "time" clock and compute the move number from hply plus a base that set-up boards and side switches reset. It must also honour "st", and probably play the first legal move when the budget is 0. Tests should pin down the cap near the reserve, the moves_made % mps arithmetic at a control boundary, and the zero-budget case.